The button's font options, its ParentFont setting and its TabOrder property have no tests, and TabOrder places the button wrongly when the form holds labels or pictures. Those widgets never take the focus, yet they count as positions, so asking for second place can land the button somewhere else. TabOrder should count only siblings that can take the focus. Font options should layer over the button's own font and colour without changing them. ParentFont should follow the parent until the button gets a colour of its own. Tests should hold all three in place.

TabOrder relies on tabSiblings, which walks the parent's focus chain from nextInFocusChain() until it comes back round. It collects every direct child of the parent in the order it meets them, and it stops at the first widget it has already collected. Nothing in that walk checks focusPolicy(), so a QLabel created on the same parent gets an index of its own. The focus chain holds every widget, focusable or not. A label created before a line edit therefore shifts every position after it by one, and setTabOrder(1) puts the button after the wrong widget. The fix belongs in tabSiblings: keep a sibling only if its focusPolicy() is not Qt::NoFocus. The button itself stays in the list whatever its policy, because it needs an index to move from. I will also test for an already collected widget before anything else, so the walk ends the moment the chain repeats.

I could instead skip non-focusable widgets at the point where TabOrder moves the button. That would leave tabSiblings returning a list that does not match the tab order its own comment describes, and every caller would have to filter it again. Filtering once, inside tabSiblings, keeps the list true.

The tab order test builds a host with its edit and button. It then creates a label that takes no focus, then a second line edit, and chains edit, second, button with QWidget::setTabOrder. After setting the button's order it focuses the edit, presses Tab once per expected stop, and records objectName() at each stop. Tab moves round a cycle, so first and last of three give the same sequence, and an order past the end must go last. The label sits before the line edit in creation order, which is what made the old counting go wrong, so the second-place row probably fails without the fix.

The font options overlay needs a data-driven test, so TTeFontOptions needs Q_DECLARE_METATYPE. The rows cover these cases: default options leave DejaVu Sans at 10 points; Bold and Underline add styles; a SizeDelta of 3 gives 13 points; FontName replaces the family; FontColor 0x00ff00 gives green. A FontColor of 0 must give black, not count as "no colour". For a pixel-sized font of 19, a delta of 6 points is 8 pixels at 96 dpi, so the result should be 27 pixels with pointSizeF() at -1. That row skips when logicalDpiY() is not 96. Each row also checks that font() still equals the font that was set, so the overlay only touches WorkingFont(). It also checks that some pixel of the caption area has exactly WorkingFontColor(), to show that painting uses the overlay.

For ParentFont, setting the window's font must reach the button, and the colour must come from the palette's button text. That is black in the test host. Then setFontColor(Qt::red) has to turn ParentFont off and keep the 23-pixel font. A later change to the parent font must not reach the button.

One test already switches the application style and back. The cached visual-styles answer should be tied to the QStyle it was computed for, so a control created after a style change, with no control alive to hear of it, retests instead of reusing a stale answer. A display-settings change should also redraw every control, not only those whose window moved. The demo's Tahoma font needs fallbacks so the Arabic caption shows on machines without Tahoma. The new tests name DejaVu Sans and Noto Sans, and the comparisons read back the requested family. Still, the caption-pixel check probably needs some real face installed to draw glyphs.